The RewardWidget test carries its own do-nothing screen class, a ScreenBase subclass named "stage" with empty build and onEnter. Any other test that needs a host screen would have to write the same thing again. The test should use one shared do-nothing screen from the test support code, so the scaffolding lives in a single place.

Right now this test file defines Stage in its anonymous namespace. It derives from ScreenBase, passes "stage" to the base constructor, and overrides build and onEnter with empty bodies. BlocksInputWhileTheBadgePlays creates a Stage inside a block so that the RewardWidget has a live screen to sit on for the test's lifetime. Nothing in the test depends on the screen doing anything. It only has to exist. That makes the class generic scaffolding, and it belongs in support next to FakeTexture, RecordingGraphics and TestApp.

I'm switching the file to include support/BareScreen.hpp, deleting the local class and the ScreenBase include, and declaring `BareScreen stage;` where Stage used to be. Keeping the local variable name leaves the rest of the test body as it is. The support header should provide the same empty overrides. I still need to check what screen name it passes to ScreenBase, because something could be looking screens up by the name "stage". If the test still passes and blocks input exactly as before, the swap is correct.